When a purely numeric expression mixes exact and decimal numbers (for example 23+12.5), collection leaves it as several terms rather than one number. Results such as integrals and substitutions built on that collection should come out as a single exact quotient, without touching any other text.

Today `fraction` already brings a text to one exact quotient, but it is the general, guarded and memoised path for any expression. The collection step deliberately keeps decimals apart from exact numbers, so a numbers-only text like 23+12.5 survives as a sum. Callers that only want to finish off such leftovers need something narrower. I am adding `fraction_des_nombres`. It returns the text unchanged when it is empty, when `est_nombre` already accepts it, or when it contains any character outside digits, the point, the operators + - * / ^, parentheses and E/e. Only then does it defer to `fraction`. The character screen is cheap and keeps letters other than E and e, and any other character outside that set, away from the full rewrite, so expressions with variables other than E or e pass through as they are.

The declaration and its comment go in the header next to `fraction`. I need `<string_view>` for the character set. Tests should cover: 23+12.5 becoming one quotient; a single number, an empty text and a text with x all left unchanged; and exponent notation like 1E2+0.5 being converted.